The network and policy code still uses snake_case for free functions and methods: origin_of, cross_domain_policy_admits, sniff_sound, the pool's add/cancel, the owner callbacks on_head/on_body/on_end. Other parts of the project already name functions in PascalCase, such as SizeText, TimeText and Joined. The names should follow that one convention so the code reads consistently. Behaviour must stay exactly as it is.

The helpers behave correctly now. origin_of returns an empty string for any address that is not absolute http(s) with a host, and otherwise builds scheme, host and port. cross_domain_policy_admits parses the policy XML, and sniff_sound decides the sound type. Only the spelling is out of step with functions like SizeText. I am renaming everything in this group together: OriginOf, PolicyAddressOf, CrossDomainPolicyAdmits, DomainMatches, SniffSound, the pool's Pool/Add/Cancel/OnTimer, the StreamedGetOwner overrides OnHead/OnBody/OnEnd, and MovieNetwork's SetMovie, AskPolicy and PolicyRead.

If a declaration and its callers got different names, the build would break, or an override would stop matching its base. So each header, source file and test file changes at the same time. The `override` keywords help here, because the compiler rejects an override that no longer matches. The declaration of sniff_sound and any other callers still need a look. The test tables in this file stay the same, and only the called names change. Those tables pin down the exact behaviour, so passing them unchanged is the check that the rename altered nothing else.